In the stock search window, when the search is checked, the list of stock pairings with their module shows rows that are too wide for the list. The user has to scroll sideways to read a whole row. These usual rows should be fully readable without horizontal scrolling, even with the vertical scroll bar present. The text must not become illegibly small.

Record lists are prepared by setUpRecordList, and rows are added with appendRows, which lets the list scroll sideways to the end of its widest row. Rows are never elided, and tab stops follow the font's average letter width. The row delegate measures a row's size with the style's margins plus the tabbed text. So when a row with a module ("Denti … Modulo 0.6 … Tipo C … QTY …") is wider than the viewport, the list just scrolls. For the usual case, I'd rather shrink the list's font until the usual rows fit. The shrinking stops at a floor of seven tenths of the font's size, so the text stays readable, and anything still wider keeps scrolling. The width check must reserve room for the vertical scroll bar, which a long list will show. To get the same measurement the delegate uses, I'm pulling the delegate's size computation out into a shared helper rather than duplicating it.

In this window I check that after a seeded stock plus four extra gears at modules 0.6 and 0.4, the checked search lists six rows. Once events are processed, the horizontal scroll bar's maximum should be 0, and every row's size hint should be no wider than the viewport. Under Wine, the offscreen platform lacks the Windows dialog font and the fallback font draws rows much wider, so the test is skipped on Windows.